When a leaf page of the bookmarks or history table loses a row, the file still passes the quick check and reads cleanly, just one row short. Today the rescue code only sees that the table and its indexes disagree, and it rebuilds the indexes from the rows. That throws away the index entries, which are the last trace of the lost row. A table that lacks rows its indexes still hold should be treated as damage: keep the file as it was and tell the person which part lost rows. An index that merely lacks entries should still be rebuilt in place, with nothing set aside.

Right now `readEveryRecord` reads every row of a rowid table and compares it against its indexes through `IndexSums`. If `sums->differ(db)` reports any mismatch, the table goes onto `stale`, and its indexes are later rebuilt from the rows. `tableDamage` behaves the same way. When the table's own `integrity_check` fails but `quick_check` and the full record read pass, it pushes the table onto `stale` without asking how the two sides differ. Both paths assume the table is the truth and the index is what went wrong.

That assumption fails when the table is the side that lost something. If a table leaf drops its last cell, the table reads whole and short, while its indexes still list that row. Rebuilding the indexes then erases the one place the row is still recorded, and nobody is told anything went missing. The mismatch has a direction, and the direction decides between repair and rescue. Fewer index entries than rows means a stale index, which is safe to rebuild. More index entries than rows means the table lost rows, which is damage.

So I want a three-way answer from the index comparison instead of a yes/no `differ`. I'll add a `judge` that returns Whole, Stale, or HoldsMore. In `readEveryRecord`, Stale keeps the current behaviour. HoldsMore sets `why` to a message saying the table's indexes hold rows it lacks, and records the table's part through `partName` into a new `lost` out-parameter, so the notice can name "bookmarks" or "history". I considered dropping the stale path entirely, but that would turn a harmless index loss into a set-aside file. That is too heavy: the index-side cases should keep the file in place.

`tableDamage` needs the same judgement, since the full integrity check also fails when an index holds rows the table lost. It should pass a scratch `stale` vector and the caller's `lost` into `readEveryRecord`, return the damage if any is found, and only otherwise mark the table stale as before. `contentDamage` gains the `lost` parameter and passes it down. Every caller of these two functions has to be updated and made to turn `lost` into the notice's unreadable parts; I still need to look at where that happens at open and in the whole-file check. The comparison stays inside the single snapshot that `readEveryRecord` already takes, so concurrent browser writes don't produce a false HoldsMore.

The test should build this damage without tripping the quick check. For a leaf, either a table leaf (0x0d) or an index leaf (0x0a), I lower the cell count by one and add the dropped cell's length to the fragmented-bytes count. That count is a single byte, so I assert it stays within 255. For table leaves the helper also returns the lost row's id. Opening the damaged file read-only with `immutable=1` should confirm that `PRAGMA quick_check` still says ok.

The test runs four cases: each table's own leaf and each table's index leaf (`bookmarkParentIndex`, and `nameIndex` plus the history table name). Bookmarks are judged at open; history is judged by the whole-file check run in the background. For a table leaf, exactly one file is set aside, byte-identical to the damaged one, and its unreadable list names the part. The row count is one short and the lost id is absent. For an index leaf, nothing is set aside and all rows remain. In every case the other part must be whole, `integrity_check` must report ok afterwards, and the listing (`getInitialDataToDisplay` or `getHistoryLimit`) must return as many items as the table has rows.